Test comments across the suite still name host error codes as raw numbers, for example "516". Readers then have to look up what the number means. The comment in the sequence-data failure test should name the error by its enumeration instead, the same way the assertions already do.

In the sequence-data failure test, the comment above the missing-handle-suite case says the failure reaches the host "as 516 from the handlers' own catch". The assertion just below it already checks against PF_Err_BAD_CALLBACK_PARAM, so the comment and the code use two different vocabularies. The surrounding work moves the tests away from magic numbers. The dispatch tests now use named parameter indices and a test name that spells out the error, and the ramp header comment now says Exception(PF_Err_BAD_CALLBACK_PARAM). A bare 516 left in this comment would be out of step with all of that.

This is only a comment edit. I'll write the enumeration name and wrap the line so it stays a sensible length. Nothing in how the test behaves changes. MakeSuiteUnavailable on "PF Handle Suite", the expected error from PF_Cmd_SEQUENCE_SETUP, and the Clear that follows all stay as they are. No new test is needed, because the existing assertion already pins down the code.